Decals are currently drawn from a separate staging buffer through the render device. Each full buffer is one indexed call, and each batch stops before 65,535 vertices. The batch manager already owns per-kind vertex and index buffers, so this keeps a second copy path beside them. Decals should be written straight into the batch manager's decal batch and drawn from there through the decal shader's batch technique, grouped by texture.

Right now ZDecalBatcher copies every decal vertex into its own std::vector, with the opacity stored in u2. It then flushes through ZRenderDevice on each texture change or when the room runs out, using a technique number held privately as 13. I want the batch manager to own the decal format, the technique and the draw, the same way it owns sprite groups. So it gains a DecalFormat of position, normal and one three-float texture coordinate: u, v and opacity. It also gains a DecalTechnique, a DecalGroup describing one texture's range, and RenderDecalGroups. That function draws each group that holds vertices once per pass, draws nothing when the shader is not compiled or the buffers are missing, and returns how many groups it drew. A group records BaseVertex, FirstIndex, VertexCount, TriangleCount and Texture. Because its 16-bit indices count from BaseVertex, one locked batch can hold several groups, each up to 0x10000 vertices. That beats splitting the whole batch at the 16-bit limit.

On the batcher side, writes go through the batch's VertexWrite and IndexWrite pointers. A static_assert should tie ZDecalBatchVertex to the decal stride. When the buffers would overflow, the groups written so far are drawn and the buffers are locked again from the start. Tests should pin down one group per texture, each group's base vertex and first index offsets, and splitting with refilling for large decals of one texture. They should also check that no lock happens with no decals or during the shadow pass.